On the Data Sheet screen, closing the window or pressing Load while a cell editor is still open loses what was typed in that cell. If the row being edited cannot be saved, closing shows the error and then silently drops the row, so the supervisor cannot correct it. There is also no way to undo a half-edited row from the keyboard. Typed text should reach the row before any save. A row that fails to save should keep the screen open. Escape should throw away the edits of the current row, and a new row should then disappear. Tearing the screen down must never crash.

Today the model holds a plain reference to a ClockGrid, and frmDataSheetEdit owns that grid as its own unique_ptr member. The model and the view are child QObjects of the form, and Qt deletes children in QWidget's destructor. That runs after the derived class's members are already gone. So while the screen is torn down, the view can still call rowCount, data or headerData on the model, and the model then reads a grid that has been freed. The clean fix is to make the model own its rows. It takes a std::unique_ptr<ClockGrid>, every grid_. access becomes grid_->, and the form reaches the grid through model_->grid() behind a small grid() accessor. I also make the view's model_ a QPointer, so the view's own checks see null once the model is deleted and not a dangling pointer.

The second problem is the close path. closeEvent calls submitRow, and on failure it calls grid_->cancelRow() straight on the grid and closes anyway. That drops a row the supervisor may only have mistyped, and it changes the grid's rows without telling the model. A new row removed this way never gets beginRemoveRows or endRemoveRows. I want a failed submit to ignore the close event and leave the row in edit, with Escape as the deliberate way to drop it. Both closeEvent and LoadClockGrid also have to commit any open cell editor first. Otherwise the text in the QLineEdit never reaches setData, and the save runs on stale values.

To commit the editor I add commitEditor on the view. It does nothing unless the view is in EditingState. Otherwise it takes indexWidget(currentIndex()), calls commitData and then closeEditor with NoHint. The editor's value goes through the model's normal setData path, so type checks and the insert of a new placeholder row still happen. If setData refuses the value, submitRow afterwards still decides whether the close goes ahead.

For Escape, the model gets a cancelRow that wraps the grid's cancel with the right notifications. If there is no row in edit, it returns. If the row is new, it brackets the grid's cancel with beginRemoveRows and endRemoveRows for that row, which mirrors how setData inserts a row when the star row is written. An existing row only needs dataChanged across all columns and a vertical headerDataChanged, so the pencil mark goes away. In keyPressEvent I handle Escape only when the view is not in EditingState and the grid has an editing row. With a cell editor open, Escape should keep its usual meaning of discarding that one cell, and only a second Escape drops the whole row. Delete keeps its current handling. The class comment needs updating to mention Escape.

Edge cases: Escape with nothing in edit must fall through to QTableView. cancelRow has to read isNew before it cancels, because afterwards the row is gone. DeleteSelectedRows and other callers that cancel on the grid directly probably need a look to see whether they should go through the model's cancelRow.

Tests should drive the real widgets: click a cell, press F2, type, then close or Load without pressing Enter, and check that the database holds the typed values. A row that cannot be saved should leave the form visible after close and still in edit. Escape on a new row should remove it from rowCount, and on an existing row should restore the stored values. Deleting the form with a row in edit should not crash. Clicking the toolbar buttons with the mouse, not triggering their actions, should move the focus and the editor the way a user's click does.